In the totals grid, cutting a unit price and then moving the caret off the row lets the settle tie that row as a summary row. 元に戻す on the cut then does not properly bring back the user's row. Undo should put the price back, with the row the user's again, as before the cut.

Today a FieldCut records the row as the cut left it, in rowText, at the end of CutCurrentField. Once the caret leaves a totals row, the document's settle rewrites that row, tying it as a summary. The cut's snapshot then no longer matches what the document holds, so 元に戻す probably treats the row as changed by something else. Even when RestoreCutField does put the text back, the row keeps the summary mark the settle gave it. A typed price clears that mark through NoteTyping, but a restored one does not.

I'll treat what the settle writes as part of the input that caused it. UndoableChange gets a RowSettled hook, with a default that does nothing. CDocument forwards it to the current change and the prior one. CTotalDoc::ShowSettled calls it for each settled slot. FieldCut overrides it: only when the group and row match its own does it take the settled text, padded to kRowLength. The text comes as a callback, so it is built only when a change wants it. For the mark, GridView gets a CutFieldPutBack hook, called after the text goes back and before StoreFieldCommand. CTotalView overrides it so that, on a unit price that holds a value, GiveToUser runs, the same check typing makes. I'll move that check into OnUnitPrice so the two paths share it. Tests should pin down: cut a price, leave the row so it ties, undo, and check the price returns with the row the user's. A settle on another row must leave the cut's rowText untouched.